The source-model vocabulary, meaning the notification kinds (SMN_*), their failure and connection values, the status bits, play states and play/order modes, lives in the UI sheet-codes header. The source-model interface sits in the UI layer and includes that header. Because of this, a model such as AuxModel cannot implement the interface without reaching up into the UI, and the OSD views have to look models up by id and cast them. The models layer should own the interface and its codes, so device models can implement it directly. Screens must keep the same names and values.

Today the sheet-codes header holds two kinds of vocabulary. One is what belongs to the sheets themselves: standard children, the missing-children mask, numbered panels, device-cycle states and messages, shell and overlay actions. The other is what belongs to a source model: SMN_* notifications, SMF_* failure values, SMC_* connection values, SMS_* status bits, SPS_* play states and SPM_* play and order modes. The source-model interface includes the sheet-codes header only to get that second group. That puts the interface in the UI layer, under Source/ui, and ties it to screen concepts it never uses.

This layering is the real obstacle. I want AuxModel, and the video-in models behind the AUX and camera screens, to derive from IxSourceModel. AuxModel currently derives from plain IxModel. The OSD views work around that with a lookup helper that finds a model by id in the model center, dynamic_casts it and adds a reference. If the interface lives with the models and depends only on a base-level header, the models can implement it. The OSD views can then use GetAuxInModel and the camera getters directly and drop the lookup helper.

I will move the source-model group into its own header under Source/base, next to ShellIds.h. I prefer that to moving it into the models directory, because the codes are plain enums that both layers read and carry no model dependencies. The sheet-codes header will include the new header. That way every screen that spells SMN_POSITION or SPS_PLAYING through the sheet codes keeps compiling unchanged. I considered duplicating the enums or dropping them from the sheet codes outright. Duplication invites drift. Dropping them would force edits across every screen for no gain. The header comment will point readers to the new file for the model's own codes. Every name and value moves verbatim, because these numbers match what the models post as action kinds and status bits, and renumbering anything would silently break notification routing.

The interface header itself moves to Source/models and includes the new codes header instead of the sheet codes. Its comment will point to the new file for SMN_*. The includes of SourceModel.h in the idle view, the progress bar and the model sheet have to follow the move. The model sheet still needs the sheet codes for its own vocabulary, so it keeps that include as well. I will make IsPlaying virtual in the interface. AuxModel has its own, stricter meaning: it is playing only when its state is at least AUXS_PLAYNEW and its play state is AUXS_PLAYING. A non-virtual base method would hide that meaning whenever a screen calls through the interface. AuxModel's play methods, GetPlayState, GetPlayPosition, IsActiveState and the length and track getters will gain override markers so the compiler checks each signature against the interface. The interface methods AuxModel has no matching member for probably still need a separate implementation file.

One edge case is the camera view. It picks the model by comparing m_nCamera to MODELID_CAMERA1 and takes the second camera otherwise. That assumes only those two ids ever reach it, and I should check the callers. Another is that the getters already return a referenced model, so Adopt must not take a second reference.

A test should pin down the whole path. An AUX source sheet built on the video-in model, pushed as a screen layer, should run its device cycle. That should make the model report device ready, set its video status bit and place a video rectangle covering the full 800 by 480 screen. The AUX board signal should then turn the screen's video state on and off. A front-camera signal should leave the AUX screen untouched.